Reading a large file, and building a large parsed buffer from it, asks the kernel for huge pages. On hosts under a hypervisor that reclaims freed memory, a fresh process often pays far more for those huge pages than for small ones. Large reads and parses should stop making that request so they are not slowed down on such hosts.

Today the header declares advise_huge_pages next to read_regular, and read_regular's comment promises that a large file is read straight into its buffer "with huge pages asked for". The function rounds the buffer's start up and its end down to 2 MiB, then calls madvise with MADV_HUGEPAGE on that span. The fill lambda in read_regular calls it, and the touchstone Reader::reserve calls it on the flat matrix storage and on the frequencies vector. The trouble is that a hypervisor which takes back freed memory hands a fresh process huge pages that the host has to back again, at up to seven times the cost of the 512 small pages they replace. So the hint turns into a penalty on exactly the machines where it was meant to help.

The hint could be made conditional, but there is no reliable way to tell from inside the process whether the host reclaims memory. Small pages cost less in the bad case and little more in the good one, so I am dropping the function entirely. I remove its declaration and fix the read_regular comment. I delete the definition along with the sys/mman.h and cstdint includes it needed. The fill comment should state why there are no huge pages, and both calls in reserve have to go. Once they are gone, the touchstone reader probably no longer needs whole_file.hpp, but I should check that before dropping the include. Correctness does not change, since the hint never affected results, so the existing read tests must simply keep passing.